Stop is not honoured consistently. If the user presses Stop, closes a window or the program sends a termination signal while a connection is being made, the request is lost once the connection comes up, and the series runs anyway. A Stop that arrives during the writes that put the instrument back can also get in their way. Those writes should always get their full attempts, and the Stop should take effect as soon as they finish.

A separate problem: an instrument that answers nothing at all, not even the echo of its device id, keeps a long message series retrying for hours. The link should record that case so the series can treat the instrument as gone.

Today requestStop sets gCommAbort and gUserStop at once. That happens even while closing writes run. ClosingWrites keeps its own copy of the three flags: its constructor lifts the abort flag and its destructor restores whichever flags were set. Each write additionally opens a ClosingScope. fnResetCommState clears abort, user stop, lost, both failure flags and the reset count, and sets the allowance to 300. When it is called after a connection is made, any Stop asked while connecting is wiped out.

I want one mechanism for "commands that pass a Stop", and ClosingScope should be it. Its constructor saves gCommAbort, gUserStop and gCommLost and lifts the abort flag. A depth count tracks nested scopes, and a Stop asked under any scope is parked as waiting rather than raising abort. When the outermost scope ends, a waiting Stop sets abort and user stop. Every scope then reapplies whatever it saved as set, so the flags read as they did before plus anything asked or lost meanwhile. A nested scope captures the lifted abort as 0, so only the outermost one restores the real abort flag. A stopped() accessor lets ClosingWrites decide whether to resync without holding copies itself. That lets it drop its destructor and its own saved flags, and write() no longer needs its own scope. Parking the Stop is better than letting it raise abort and clearing it before each attempt, because the user's request is never lost.

For the connect path I am splitting fnResetCommState. resetAfterConnect(maxResets) clears lost, both failure flags and the reset count, and sets the allowance. It leaves abort and user stop alone, so a Stop asked while connecting, and the link giving up then, both survive. fnResetCommState clears those two flags and then calls it with 300. The callers that run after establishing a connection still need a look, to switch them over with their own allowance.

gNoAnswer marks an item command that got nothing back on any attempt. Where the link sets it still needs checking in the item command path. The upload side counts these, and three in a row takes the instrument as lost.

Tests should cover these points:
- A Stop inside a scope leaves gCommAbort at 0 until the outermost end, and then both flags are set.
- stopped() reflects the state when the scope was entered.
- A lost link survives the scope's end.
- resetAfterConnect keeps gUserStop.